The module-file refusal tests cover an export name whose ordinal points far past the export address table (index 7), but not one pointing exactly one past the last function. That boundary is where an off-by-one slips through. It should be pinned down so such a module is refused with a one-line message naming the export.

In the table of defects in EachDefectGivesOneLineNamingThePlace, one case writes 7 into the first name-ordinal slot of the export directory. It expects "export name \"ImportTable\" refers to function index 7, which has no address". A value that far out would be caught whether the bound is written as greater-than or greater-or-equal. I want a case that distinguishes the two. So I read the export function count from the directory at off::exportFunctionCount and write exactly that count into the first name ordinal, keeping the flag at false like its neighbour. Reading the count from the file, rather than hard-coding it, keeps the mutation right at the boundary if the fixture ever gains an export.

For the expected text I still write the index literally, "function index 2", since the message has to match exactly. That ties the expectation to the present fixture, which evidently has two functions. The case sits next to the index-7 one so the two read together. If the reader's check turns out to accept the one-past index, the reader needs fixing too, and I should check that.